The element editor pane has no editor for formatted dossier elements, so selecting one shows nothing editable. Users need a formatted dossier element to open its own editor in the pane, the same way notes, officials and the 2026 dossier do today.

Today TElementEditorFactory::RegisterBuiltInEditors registers a creator lambda per element kind: etNote maps to TFormNote, and the officials kinds map to TFormJury. etFormattedDossier has no entry, so the factory has nothing to build for it. The fix fits the existing pattern: include the formatted-dossier form header and register etFormattedDossier with a lambda that constructs the form from the element and the parent pane. I keep it inside the same BuiltInsRegistered-guarded function so it is registered once, rather than adding a special case at the call site.

The editor class itself probably lives in the dossier folder next to TFormDossier2026 and needs the same (THomologationElement*, QWidget*) constructor. I should check that whatever looks editors up treats the kind as editable. A test should pin down that asking the factory for an etFormattedDossier element yields a TFormFormattedDossier parented to the pane, and that etNote and the officials kinds still get their editors.